When the CPU replay runs a long chain of steps (crops and processors, each followed by a commit), every commit creates a fresh full-size image. It never reuses the storage of the image it replaces. A replay of large inputs therefore keeps allocating full-size pixel stores at every step. Memory churn and peak use grow with the number of steps. After the first step, a replay should hold at most the buffer and the committed input. Any caller that still holds the original image must keep its pixels unchanged. A test should pin this down.

Today commit enqueues a step that calls CGBitmapContextCreateImage on the context and installs the result as the input image. That copies the whole buffer into newly allocated storage every time. The previous input image is simply released, and its storage is thrown away even when the server held the only reference to it. Across a replay, every crop or processor step therefore pays a full-size allocation. Drawing the input into the buffer probably also makes its own full-size copy of the image.

My plan is for commit to run as a block that checks the release count, takes the buffer and detaches the current input image under the mutex. It then releases that image through CGImageReleaseReclaimingBytes so its byte vector comes back when nobody else holds it. I copy the buffer into that vector, resizing it to the size needed, and build the new image with CGImageCreateWithRGBAVector. Reusing the storage this way seems better than keeping a second persistent store in the server. The committed image has to be an independent image anyway, and recycling the storage it replaces keeps the count of live full-size images at two. If another owner holds the original, reclaiming must yield nothing, the original's pixels must stay intact, and a new store is allocated only for that first commit. The "nothing to commit" case has to be kept: a zero size, a size larger than the buffer, or a side above 32767 leaves the input image as it is. A stale commit queued before a release should be skipped. The draw and crop paths can copy opaque, one-to-one pixels directly instead of going through UIKit drawing.

To make this testable I count full-size allocations in the server. The buffer's lazy creation counts one. A commit counts one when the reclaimed capacity is below what it needs. The replay tool should also hand over its only reference to the input and take the last committed image as its result.

The test runs crop, paint, crop, paint with the original either held elsewhere or held by the server alone. After each step it checks the read-back and the committed input's bytes against expected pixels. The allocation count after the first step should be 1 when the server holds the original alone and 2 when it is held elsewhere. The count after the last step must equal the count after the first. When the original is held elsewhere, its bytes must still equal the ramp.